Turning a device path into the path this process actually opens only works inside the configuration-compression code. Other flash code needs the same mapping. It also needs a way to tell whether two open descriptors refer to the same file or device, for example to avoid reading and writing the same target.

Today `host_path` sits in an anonymous namespace in the compression source. Absolute paths go through `wy_path` under the system root, and relative ones are copied as given, or rejected when `strlen(path) >= size`. Copying it into each caller would let the rules drift, so I am moving it into `flashio`, declaring it in the header, and having the compression file pull it in with `using flashio::host_path` and an include of flashio.h. The behaviour stays identical, including the nullptr result when the path does not fit.

The same-file check probably serves the new flash routines that open device nodes. Comparing paths is not enough once paths are remapped. I use `fstat` on both descriptors instead. When both are character devices, I compare `st_rdev`, because two distinct nodes can name one device. Otherwise I compare `st_dev` and `st_ino`. If either `fstat` fails, the answer is false.

Tests should pin down these cases:
- a dup'd descriptor and two opens of one file count as the same;
- different files do not;
- an invalid descriptor gives false;
- a relative path exactly `size` long gives nullptr.